Every imported footage item currently keeps its demuxers and decoders open from import until disposal, even when it is never played. A project with many clips holds many open files and decoders for nothing. Import should only keep what the probe found. Sound should be opened when it is first requested, and footage whose audio cannot be opened should still get silence.

Today the sound delivery in Deliver takes an ItemUse on the record, checks that the told byte count equals SoundBufferBytes(num_samples), and checks SoundUsable on the item. It then reads from use.get()->sound, an embedded SoundReader that import filled in. The item is becoming probe facts plus readers opened on demand, with sound held through a pointer. So Deliver can no longer assume a live reader. It has to ask for one. I gate on the ItemUse being valid and on the byte count matching, then call OpenedSound(record, item). That opens the stream's own demuxer and decoder from the stored facts, or returns the existing reader and marks it used. A null result is handled exactly like the old undeliverable case: memset the buffer to zero and return 0.

Edge cases include a record with no audio, a told rate that is not usable, a time base that is invalid, and a reopen that finds the stream changed. All of these now come back as null and produce silence. Tests should confirm that import leaves item.sound null and that the first request still decodes real samples. The video path probably needs the same treatment through OpenedVideo.